When I long-press a chat message and then pick Copy or Delete from the menu, the action can hit the wrong message. This happens if rows change above the pressed one after the menu appears, for example when older messages load at the top. Delete can then remove a different message than the one I pressed. The menu's actions should always apply to the message the menu was opened for, wherever its row has moved. If that message is gone, the actions should do nothing.

Today handleLongPress stores only longPressIndexPath_. copyMenuAction and deleteMenuAction both index dataSource_ by that saved row when the menu item fires. Rows can be inserted above the pressed one while the menu is up, for example by loadMoreMessages. When that happens the saved index points at some other message, and delete removes it. The index is a position, not an identity, so it goes stale the moment the list shifts.

I'll also remember the pressed row's message, in longPressMessage_, taken from model->message() at press time. Both actions will then go through one helper, takeMenuRow. It clears the stored index and message. If a message was remembered, it returns where that message is now via rowIndexOfMessage. Otherwise it falls back to a bounds-checked index. I still need to check that rowIndexOfMessage returns no row when the message has been deleted, so a vanished message makes the action a no-op. Copy gains the row < 0 check it lacked before. The fallback keeps rows without a message, such as time or system rows, working as before. Sharing the helper keeps copy and delete from drifting apart, and the header needs the new member and declaration.

A test should press the last row, load older messages, and then invoke deleteMenuAction. Afterwards the pressed message should be gone, the previous one should be last, and every other message should appear exactly once. It is also worth pinning that the menu disappears when the chat moves on.